On a small screen the Jobs window's tabbed pages (customer/job details, client details, documents) are taller than the display. The window grows past the screen edge, so fields and buttons cannot be reached. The pages should scroll inside the window instead, and the window should fit on the screen.

Right now frmJobs adds jobPage_, clientPage_ and documentsPage_ straight into tabJobs. A QTabWidget takes its minimum size from its largest page, so the whole form can never get smaller than the tallest page's layout. On a low-resolution display that pushes the window off the screen. I could compact the page layouts or cap the window size, but compacting hurts larger screens and a cap only clips controls. Wrapping each page in a QScrollArea keeps the layouts as they are. I'll put the wrapping in a small scrollingPage helper, set to resize the content so a page still fills the tab when there is room and scrolls only when there is not.

The member pointers still point at the page widgets, so calls like jobPage_->engineer() keep working. Anything that compares tabJobs->currentWidget() or widget(i) against those pointers would now get the scroll area, so those uses still need a look. A test should check that on a small screen the form fits and shows scrollbars, that on a large screen no scrollbars appear, and that the tab mnemonics still switch pages. Ideally it should also check that tabbing to a field below the fold scrolls it into view.